The converter can only fold lines at one fixed width, and it applies a single line-break style to every file. It cannot walk folders, cannot follow a repository's .gitattributes or .editorconfig, and cannot add a missing final line break. It also cannot run several files at once, and --check never says where a file would change. Users want all of this from the command line, so whole source trees can be normalised or checked in one run.

Today the command line structure holds one fixed Style, an Encoding, the Columns and WholeCharacters switches, and a list of TFileArgument that records only a name and whether it is standard input. Nothing carries a fold width, a per-file style, rule handling, recursion, verbosity or a job count. A file list produced by walking a folder also looks the same as one the user typed. I add fields for each of these: Width is optional, so absent and 0 can differ, where 0 means no fold. OwnStyle is for -t auto. StyleGiven records that -t was typed, so it can win over any rule. I also add Rules, AddFinalLineBreak, Recursive, Verbose and Jobs, where Jobs 0 means one job per core.

On TFileArgument, a Found flag lets counting and conversion treat walked files more quietly. Such files can be skipped for binary content rather than reported as errors. The default width logic belongs in one place, FoldWidthOf: -W if given, else 80, except under --rules, where the default is no fold. Tests should cover that logic, range rejection for -W and -j, and that -t auto sets StyleGiven. The conversion and counting paths still need a look so they read the per-task target rather than command.Style.